The CUDA engines can now walk the fill order on the device, as well as filling one target per call, and which loop runs is chosen through `PATCHWELL_CUDA_LOOP`. The CUDA-versus-CPU tests only ever fill one pixel at a time in fill-list order. That means the device loop is never checked byte for byte against the CPU.

The tests should cover both loops for both GPU methods. They should feed the engine runs of several lengths and include flat pictures where tied candidates decide the result. They should also check that a stop between runs keeps exactly what the CPU would have after those targets, and that an unknown loop name is refused.

Today the test's `Run` builds the fill list and calls `FillPixel` once per index. It then compares image, mask and pass count with the CPU engine. The suite is parameterised only by method (`kMethodGpu`, `kMethodGpuFast`), so whatever loop the CUDA engine picks by default is the only one exercised. The engine interface now has `FillRun(order, begin, end, width)` and `walks_runs()`. The CUDA device loop keeps the order on the device and walks it there, and that path goes untested unless the test calls `FillRun` and forces each loop mode.

The loop is picked from the `PATCHWELL_CUDA_LOOP` environment variable, so I'll add a small RAII helper. It sets the variable on construction and unsets it on destruction, so one test's mode never leaks into the next. I'll parameterise the suite with `Combine` over method × {"device", "per-target"}, with readable names like ExhaustiveDeviceLoop. `ExpectSameOnBoth` becomes a fixture member: it runs the CPU first, then sets the mode and runs CUDA. The comparison itself moves into a plain `ExpectSame`.

The fill helper should feed `FillRun` runs of 1, 7 and 30 targets in rotation, clipped at the end. That exercises short runs and longer ones, and run boundaries landing anywhere in the order. It also takes an optional count of targets so that a partial fill can be reproduced on the CPU.

Ties matter more on the device loop, since selection across slots could pick a different winner. The search-domain test already put coloured dots at multiples of 512. I'll turn that into a shared `AddDots` that also marks every 37th pixel on a flat picture. Candidates centred on dots tie at distance 0, because the target's own pixel is never compared, and which one wins shows in the output. In the random-case test every fourth trial becomes a flat 70 × 33 picture with one grey level plus dots.

Cancellation needs its own test. I'll wrap the CUDA engine in a forwarding `FillEngine` that sets `ctx.cancel` after its first `FillRun`. Then I'll drive it through `RunFillWorker` with a hand-built `InpaintContext` and assert several things:
- no fault;
- `walks_runs()` is true exactly in "device" mode;
- `0 < ctx.done < total`;
- image and mask equal the CPU after `ctx.done` targets.

The wrapper has to forward `walks_runs()`, otherwise the worker would treat it as a per-target engine and the device case would not be tested.

A few tests stay pinned to a path:
- The general-distance test, with tolerance and search limit, compares the two backends directly without a loop mode, since the device loop leaves those cases to the per-target path.
- That same test checks that "graph" makes `CreateFillEngine` throw `std::invalid_argument`.
- The constant-buffer window test sets "per-target" explicitly, because it inspects what a single-target launch uploads.